The mex host cannot test the toolbox's new raise mode. There is no way to set settings such as TFKIT_ERRORS=raise for one call and restore them afterwards. Results also do not report the identifier of an error raised with an id, or the warnings issued through the client. Tests need all three to check that raise mode yields tfkit:<module>:<what> errors and warnings in the right order.

Today the host's Options control things like whether a failing mexCallMATLAB raises and how FFT imaginary parts are kept. The Result records the printed text, whether the call raised, the error message, the outputs and the called names. The modules are gaining a raise mode that they read from the process environment at the start of each call. In that mode they hold the first error and end with mexErrMsgIdAndTxt, issuing any held warnings first through mexWarnMsgIdAndTxt. The host implements neither entry point's id, so a test can see neither the identifier nor the warnings.

I'll add an env map to Options that is applied around the call and then restored, including unsetting variables that were not set before, so one test's setting doesn't leak into the next. Result gets error_id, empty for mexErrMsgTxt and for errors of called functions, and a Warning list kept in issue order. The host state's Raised needs to carry the id, and the state needs a warnings vector copied into the Result. Tests should pin the exact identifier, that warnings come before the error, that only the first error is reported, and that the environment is back to its old values after the call.